The public file handle in our platform header exposes POSIX internals: a raw descriptor and a mount-point flag. So every caller's view of the type is tied to one operating system. The handle should hide whatever the backend keeps behind it, letting the POSIX layer be one backend among possible others without touching the header.

Today FileHandle stores an int descriptor_ defaulting to -1 and a mount_point_ bool. is_open() checks descriptor_ >= 0, and a private close() is called from the destructor and the move assignment. The header also befriends detail::HandleAccess so POSIX code can fetch the descriptor. The cause is plain: the class layout is the POSIX backend's state. I replace those fields with a std::unique_ptr to a forward-declared backend::Object, and HandleAccess moves into the backend namespace. Then is_open() becomes a null check, and closing becomes the Object's destructor. The pimpl is better than a fixed opaque integer, because a backend needs to keep more than one field. The mount-point flag shows that already.

Because Object is incomplete in the header, the constructor, destructor and moves must be declared here and defaulted out of line, where Object is complete. So the default constructor stops being inline. The POSIX source then reaches the descriptor through something like descriptor_of. A moved-from handle is now null, so is_open() is false for it. Tests should pin that a default-constructed handle and a moved-from handle both report not open. They should also pin that dropping an open handle releases it, so a later exclusive open succeeds.